A second start of LvMailSafe during a move of the mail data does not reliably see that move. The check only asks whether the recorded process still runs, so a start in a pid namespace of its own, such as a scheduled task with "-force", cannot see the mover and may treat the move as broken off. Two starts that check at the same moment can also both start a move. Any start that comes while a move runs should say that it runs, change nothing, and let the move end as its own.

Today `TProfileRuns::Move` reads the move record named by `MoveRecordName()`. If the record's `Owner.Runs()`, it reports that another start is moving and returns. Otherwise it writes its own record and calls `MoveMailFolder`. Both the check and the write rest on a process identity. That identity means nothing in another pid namespace, where the moving process does not show. Nothing also stops two starts from reading "no running move" at once and both going on to write a record and move. The start that settles a broken move has the same weakness.

I want something that is true for the holder in any pid namespace and that two starts cannot both win. A lock on a file beside the record, `MoveLockName()`, does both if it is taken before the record is read and held until the move and its record are done. If `FCore.MoveLock.TryLock` gives EWOULDBLOCK, a move runs no matter what the record says. If the lock is taken, a record whose owner still seems to run can be judged with that fact in hand, so I pass `locked == 0` into `MoveOwnerRuns`. I store `Locked` in the new record so a later reader knows that this move held the lock. When the record cannot be read, for example a symlink or garbage, the message must drop the two paths. Keeping only the pid check plus a retry would leave the namespace case open, so the lock it is.

There is one window to handle. The record can exist after I hold the lock, because its move broke off after this start last looked. In that case I do not overwrite it. I settle it with `SettleBrokenMove`, report what that says, re-read the profiles and return, so the user decides again on what is left. `SettleBrokenMove` must therefore know that the lock is already held and not take or release it again. A scope guard releases the lock on every early return. I also release it right after the record is removed, before any error dialog, so a message waiting for the user does not block other starts. That means a second `Release` must do nothing. In the core, a start that finds a move running should neither back up nor report the named profile missing, which probably calls for a `MoveRuns` flag checked in `CheckPrerequisites` and `namedProfileMissing`.

A test should hold a real move after its rename, using strace with a delay on rename. While the move is held, it should start LvMailSafe with "-force" the way the scheduled task does, once in the same pid namespace and once in one of its own (skipped where that is not available). Each start should end with status 1 and say that the move runs. Afterwards the move should finish, the target should have the full tree and profiles.ini should point at it.